One user action that changes several settings, such as the blend amount being set to 0 and then to its value, can lead the background effect runner to run the pipeline more than once, and an intermediate result may be delivered. Those settings should make a single run, so that wasted work and flicker go away.

Today TPipelineWorker starts a run as soon as Request notifies its thread. The only merging happens while a run is already under way. So the first of two settings changed in the same event handler begins a run by itself, and the second one waits for another run. My fix is to let the host decide when a run may start. The worker gets a second callback, requested, which fires on the settings' thread when a request begins to wait. It fires only once per waiting request. A Start call releases that request. In TfcImager I queue Start to the widget in the same way Collect is already queued, so it runs after the current event and is dropped if the widget is gone.

I prefer this to a timer or debounce inside the worker. A timer would add latency and would still guess where one action ends. The event boundary is the real boundary. Finish must call Start itself, or it could wait forever. The tests need Start calls wherever they expect results without calling Finish. A new test should pin down that two requests made before Start tell the host once, make one change, and leave the target equal to the last settings.